The sources are formatted inconsistently. Some one-line function bodies, switch cases and loops sit on the same line as their heading, others are broken out. Trailing comments are padded into columns that drift from file to file, and long calls wrap in differing styles. This makes diffs noisy: touching one line often means re-aligning its neighbours, and reviewers see layout churn mixed with real edits. I want every file brought to one mechanical layout that the project's formatter reproduces exactly, with no change in behaviour. After that, formatting should stop showing up in reviews.

This file is small helper code: `hasEditText`, the `kKindNames` table, `notifyName`, `screenSize`, `setScreenSize` and `reset`. Several functions pack their whole body onto one line. `hasEditText` and `screenSize` are single-statement functions written inline. `notifyName` puts each `case` and its `return` together. `reset` runs its two draining `while` loops on single lines. The header and the dialog sources show the same mix of habits, and they also align trailing comments to hand-picked columns. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited a line, so any edit risks reformatting unrelated neighbours.

The fix I want is to pick one set of formatter rules and apply them everywhere, not to tidy files by hand. Hand alignment is exactly what produces the drift. Under the new rules, short functions no longer go on one line, short case labels and short loops are broken onto their own lines, and trailing comments are aligned only with those on neighbouring lines rather than being padded into a hand-picked column. Long calls break after the `=` and then wrap their arguments, instead of hanging off the open parenthesis. Short `if` statements may still stay on one line, which is why `setScreenSize` and the early returns in `reset` and `messageBox` keep their form. I am keeping that rule on purpose, because guard clauses read well that way and splitting them would add a lot of churn for little gain.

The `kKindNames` table needs care. It is laid out as a grid, three entries per row, and the middle column was aligned to entries that are shorter than `{Kind::ProgressBar, "progress"},`, so that row sticks out. The formatter aligns the whole grid to its widest cell, which means every other middle-column entry picks up extra padding. That is pure whitespace. The entries, their order and the trailing `Custom` row stay the same, so `kindFromName` and the name lookup behave as before.

Other sources must be formatted in the same pass. If only this file changes, the inconsistency just moves somewhere else. The header's enum and style-flag comments, the message box code and the save dialog code all get the same treatment. Whatever formatter configuration the project keeps probably needs updating alongside the sources, so that running the tool again is a no-op. I still need to check how that configuration is stored and whether any CI step runs it.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched, and that is the real check. The useful thing to pin down is idempotence: running the formatter over the tree afterwards must produce no edits. A format check in CI that fails on any difference would keep the layout from drifting again.